The publish command only prints a summary such as "published 3 files: 3 hashed, 0 unchanged". It does not say which files were added, which changed, or which were removed since the last publish. Anyone running it has to compare manifests by hand to find out what a release actually touched. The wanted outcome is that publish names the files it added, changed and removed, before the existing summary line. This makes the output a readable record of what went out. The tests should expect the fuller output.

Today the test for control files of a mebibyte and more only expects the count line from publish. It writes big.mul, edge.mul (exactly 1u << 20 bytes) and small.mul (one byte less) and publishes them. It then rewrites some files, removes small.mul, and creates other.mul and deletes it again before publishing. Last, it removes big.mul. At each step only the totals are checked in the output of publish. Once publish reports per-file changes relative to the previous manifest, these expectations no longer match, so each call to expectPublished has to build the full expected text.

I want the expected text built by small helpers rather than hard-coded strings. Those are addedNames, changedNames, and noted with a label such as "removed". The exact wording and layout then live in one place and every test that publishes can share them. The report comes before the summary line.

The edge cases in this test are the useful part. The second publish has to list big.mul and edge.mul as changed and small.mul as removed. It must say nothing about other.mul, because that file never appeared in a published manifest; it came and went between two publishes. The third publish reports big.mul as removed even though the count line says 0 hashed, 1 unchanged. So a removal is reported even when nothing is hashed. Names should come out in sorted order, matching listedNames. Other publish tests in this file probably need the same update, and I still need to check the helpers' exact output format against what publish prints.